The preview has no layout assistant. Users must set every gadget's resize marks by hand and guess how small the window may get. They want three things. The first is a menu command, also on the preview's bar, that suggests marks for gadgets that have none, and it must undo in one step. The second is a button showing the smallest working size. The third is a way to copy the matching WindowBounds statement.

This header holds the user-facing German strings in dw::texts, such as NoGadgets and ProjectExists. It has nothing yet for the assistant. The new menu items, the bar buttons and their tooltips all need text here, so the wording stays in one place. Plain labels and tips become constexpr QStringView values, like the ones already there. Two texts carry data and become functions. One formats the smallest size as width × height, using arg on std::int64_t, which needs the cstdint include. The other wraps the statement to be copied into the copy tooltip. The menu also gets an undo label, "Rückgängig", because one undo must restore every mark the suggestion set.

The tests pin the behaviour down. Suggesting keeps the user's own mark, and a second run changes nothing. Ctrl+Z restores all the marks, and undo is then disabled again. For the sample form the button reads exactly "Kleinste Größe: 141 × 210". Clicking it resizes the canvas to that size with no problems. The clipboard then gets "WindowBounds(QueueWindow, 141, 210, #PB_Ignore, #PB_Ignore)", and one pixel less in either direction shows a problem.